The local control HTTP client takes whatever text sits in the installed key file and puts it into a request header. It only trims the ends, so a file holding a line break, NUL, non-ASCII bytes or megabytes of data still becomes a "key". Destroying the client while requests are still pending leaves the coroutines awaiting them suspended for good. Documents that are polled repeatedly are parsed however large they are. The key should be accepted only when it is a short plain token, and callers should be able to bound a polled body's size. Destroying the client should end its pending requests with an error.

Today the constructor stores `key->trimmed()` as it is, and `readInstalledKey` reads the whole key file with `platform::files().readBytes`, decodes it as UTF-8, trims it, and refuses only an empty result. Anything else becomes the key, including text with a CR LF in the middle, a NUL, raw high bytes, or a file of any size. The value goes out in a header, and a line break there would start a header of its own. The destructor is defaulted, and `json()` parses the whole body with no size check.

I want one rule for what counts as a key, used both by the constructor and by the file reader, so that neither path can hold something the other would refuse. That rule becomes a public static `plainControlKey`, next to a `maxKeyLength` of 4096. It trims the text and then requires a non-empty result of at most that length with every character between 0x21 and 0x7e. That excludes blanks inside the key, control characters and anything beyond ASCII. The old "utf-8" test row, which expected a key containing ç, therefore expects no key now. The reader should also stop before decoding anything when the file is larger than the longest key plus some room for blanks and line breaks. I plan maxKeyLength + 1024, so a file of 1 MB is no key whatever it holds. It should also refuse a path that is not a regular file. The header comment on `loadInstalledKey` needs to say all of this. When the file turns out to hold no key, the key already held by the client should stay in place.

For destruction, the problem is ownership. The network manager is a child of the client and the replies are its children. Deleting them means `finished` is never emitted, so whatever coroutine is awaiting inside `send` never resumes and its frame leaks. I could try to track every awaited reply myself, but the replies are already children of `network_`. Finding them with `findChildren` and calling `abort()` on those still running is enough, because aborting finishes each reply and its caller gets a ConnectionError. I first collect the unfinished ones into `QPointer`s and check each again before aborting, because resuming one coroutine can delete or finish other replies along the way. A `closing_` flag set at the start of the destructor lets `send` refuse to issue a new request from a coroutine that resumes during teardown. That check still has to go into `send`.

The polled documents need a bound, not a streaming parser. I plan a `jsonWithin(maxBytes)` that throws FormatError when `body.size() > maxBytes` and otherwise calls `parseJson` as `json()` does, so a body of exactly `maxBytes` is still accepted. The callers that poll, probably the integration monitor state, then have to pick their limits and switch to it.

The header and source also get the current formatting style: one space before trailing comments, braces with inner spaces, and the parameter lists of `post`, `put`, `deleteResource` and `sendMultipart` broken after the opening parenthesis. None of that changes behaviour.

Tests should pin down the key rows: a line break inside, a NUL, a raw 0x80 byte, a blank inside and non-ASCII text are all no key. Exactly 4096 characters followed by CR LF is accepted, while 4097 characters and 1 MB are refused. A file holding no key must leave the held key untouched and must keep its text out of the request. Destroying a client with a request in flight should end the awaiting task with a ConnectionError rather than hang. A cut-off JSON reply to the validation call should surface as a format failure.